The player can only play a movie that exists as its own file on disk. Some caches keep a movie's bytes inside the cache's own files, with no separate file behind them. Those movies cannot be played today, and the same goes for anything they load by address. Saving such an entry is skipped as well, because the entry has no local path. What is wanted is for these movies to play, to answer their own loads, and to be savable just like movies that have a file. Users of those caches currently see entries they can do nothing with.

Right now MovieFiles stores only a string localPath_ alongside the canonical address. Whenever ForAddress or ForPath answers for the current movie, it builds a fresh CachedFile from that path with the shockwave content type. Read always goes through files_. So a movie identified by its cache entry rather than a path has nowhere to live. The constructor also takes a UrlCache, while the cache is becoming a CacheSource. That source can read a body by entry id, up to a size limit.

My plan is for SetMovie to take the whole CachedFile and keep it as movie_, forcing its contentType to the shockwave type the old code used. ForAddress and ForPath then return movie_ itself, so the entry id travels with it. ForPath must still refuse when movie_.localPath is empty, because a body with no path can't match a path lookup. Read branches on an empty localPath. In that case it needs cache_, reporting "no cache for the player" when cache_ is null. It calls ReadBody with the existing 512 MiB limit and passes the result's error through when the read fails. Otherwise it falls back to the file path as before. Keeping the distinction on the empty path avoids adding a separate flag to CachedFile.

IsWebAddress moves out of this file to a shared addresses header, and the Collation include goes with it. Callers of SetMovie must now pass a CachedFile. The save code must read the body and write it instead of copying, and it must stop skipping entries that lack a path. Tests should cover several cases: a path-less movie read through a stub cache source; the error string when there is no cache; the content type being overwritten; ForPath refusing an empty path; and an address hit returning the same entry id.